The fake sample buffer used by the recorder tests can only answer correctly or fail outright, and failures also drop the link. That leaves untested how the sample cache copes with answers that arrive but are wrong: a malformed chunk, a chunk that contradicts itself or earlier answers, or an odd write pointer. The fake should be able to return such answers on demand, so tests can check that the recorder stays consistent and marks lost samples in the log rather than writing bad data.

Today the fake's writePosition returns an optional position and read returns an optional SampleChunk. Failure is a bare nullopt, triggered by the failure plan, which also drops the link. Apart from that, every answer is the exact pattern: value i + k/10, at most 50 values, and "more" set when more are waiting. The buffer interface is moving to status-carrying results, PointerRead and ChunkRead, each with a ReadStatus. The fake has to follow: on a planned failure it returns a default-constructed result, and otherwise it returns an Ok result that carries the position or the chunk.

To let tests spoil answers, I am adding two public std::function hooks. tamper gets the signal, the start position and the ChunkRead by reference. tamperPointer gets the PointerRead. Each hook is called just before the answer is returned. I prefer this to adding more failure modes to the fake itself, because the cases under test differ a lot: a status set to Malformed, a count or nextPosition that disagrees with the data, a pointer that moves backwards. Letting each test write the exact corruption it needs keeps the fake small. The hooks run after the honest answer is built, so a test can change a single field and keep the rest real. They do not run on planned failures, which stay bare failures.

The header comment has to mention the hook. The recorder tests need a spoilSignal helper and a check that the log rows stay consecutive. They should pin down that a spoilt signal never writes bad values, that the ids of data rows still run on by one modulo 65536, and that gaps show up as "Samples Lost!" rows.